When copying last month's salaries into the month sheet fails with an unknown outcome, for example a dropped connection at commit, the clerk cannot tell whether the copy was stored. Pressing copy again would then silently repeat it. The sheet should find out what actually happened before any further write. If the copy did land, the clerk should be told so and be shown the stored values, not asked to copy again.

Today fnCopyLastMonth runs fnCopyGzkqMonth inside a transaction. On a DbError it only informs the clerk, and the Copy toolbar branch asks and copies again with no memory of the earlier attempt. The cause is that an error at commit can mean either stored or not stored, and nothing records which. I'll follow the pattern the other forms use: a Platform::UnsettledSave member that keeps the error when the outcome is unknown. Along with it I keep the salaries the copy replaced for each person, captured in the comparison callback. A new fnSettleCopy runs before the question. It checks GZKQ: if any cell the copy would have changed still holds its replaced salary and differs from the previous month, the copy is not stored. Cells changed by another clerk prove nothing either way.

Edge cases are an empty previous-month field, records whose old value equals the previous month's value, and nulls compared against numbers. A test should fail a commit ambiguously, then press Copy and check that no second copy happens when the data landed and that the question is asked again when it did not.